When a game archive is unpacked into a temporary folder, the caller only learns the game's folder inside it. Cleanup then has to guess the made folder back from that path, which is fragile. The caller should get the folder that was made and can be removed whole.

Right now ScriptZip::unpack hands back only `folder`. That is either the temporary root it made or that root's one top folder, when the archive holds everything in a single folder. ScriptLoad stores that path in `unpacked`. Its destructor then rebuilds the root by cutting the string at the first '/' after the last "/kz-". That ties the loader to how unpack names its folders. It also breaks if the game's own top folder name contains "/kz-" or the system temp path is unusual. The cleanup should not have to recover a path that unpack already knows.

So I'll give unpack a second output, `root`, set to the folder it made, next to `folder`. ScriptLoad can then pass `unpacked` straight in and remove it unchanged. The header comment should name `root` and say `folder` is either `root` or its one top folder. I'll fill `root` only on success, at the same point `folder` is set, so a failed unpack leaves `unpacked` empty and the destructor removes nothing. A test should unpack an archive with one top folder and check that removing `root` leaves nothing behind.